The poly mesh can join faces (removing an edge or a vertex) but cannot split an edge. The cut-and-clean-up pipeline needs this to close T-junctions: a border vertex lying on another face's border edge must become a real corner of that face. Splitting an edge at a fraction along it should insert one new vertex into the edge and into every face that uses it. Edge flags must carry over to both pieces, and the mesh must stay consistent. Degenerate fractions and invalid edges should be refused.

The mesh has RemoveEdge and RemoveVertex, which merge faces, but nothing that goes the other way and adds a corner on an existing edge. The new T-junction closing step needs exactly that. It finds a border vertex lying strictly inside another border edge, past the threshold from both ends, and then has to split that edge at the projected proportion so the neighbouring face shares the vertex. So I am adding MNMesh::SplitEdge(ed, prop), which returns the new vertex index or -1.

I keep the original edge index for the a → nv half and create a new edge nv → b. Any index held elsewhere, including the grid the T-junction pass built, then still names a live edge, so I do not kill the edge and make two fresh ones. The new edge copies f1, f2 and the flags. The vertex-edge lists move ed from b to nv. In each adjacent face I find the edge's slot and insert nv after corner k. Which piece comes first depends on the face's direction: f1 walks a → b and f2 walks b → a, and I tell them apart by checking whether vtx[k] is a. A border edge has f2 of -1, and that missing face is simply skipped. I refuse the split when the edge index is out of range or the edge is dead, and when prop is not strictly between 0 and 1. Writing that as a negated comparison also rejects NaN.

The test should split the shared edge of a two-quad grid at 0.25. It should pin the interpolated position, degree 5 on both faces, MN_SEL on the far piece, and an unchanged face normal. It should then split a border edge and check that face 0 reaches degree 6 and the new piece has no second face. Finally, it should confirm -1 for 0, 1, NaN and a negative edge index, with Consistent after every split.